Some lines in the benchmark sources run past the project's column limit, and the includes are not in the order the formatter produces. Running the project's formatter should leave these files unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the includes have `<msgpack.hpp>` sitting apart from the standard headers, with a blank line between it and `<string>`. The formatter probably sorts that whole angle-bracket block alphabetically, so `<msgpack.hpp>` should come right after `<cstring>` and `<string>` should follow it. In `LireMsgpack`, the assignment that sizes `AMesure.Echantillons` from `echantillons.size` is one long line, and it probably goes past the configured column limit. The fix is to break it after the `=` and give the constructor call a continuation indent.

This is layout only. The cast to `std::int32_t`, the loop, and the type checks that throw `msgpack::type_error` all stay the same. Some people would add a blank line to keep the msgpack header in a separate group. I'm not doing that, because matching what the formatter prints is the whole goal. The same kind of wrapping applies elsewhere, to the `AllerRetourMemcpy` signature and to the loop over the pair list in `ImprimerRapport`. Other files probably need a look too. No behavioural test is needed. The real check is that the build still compiles and a formatter dry run reports no changes.